The content list model's lookup of rows against the shared content list has no dedicated test. It needs one now that this lookup is being moved into a reusable piece. A row set can arrive for an older list, for example a worker's answer. We need to pin down that rows pointing past the list, negative rows, and out-of-range requested rows yield no record rather than a wrong record or a crash. We also need to confirm that the list is shared rather than copied, and that finding an id gives its first row.

ContentListModel currently keeps source_ and rows_ as separate members, and at() bounds-checks both the row and the stored index itself. I'm folding that into a single rows_ object with assign, at and rowOf, and rowCount now goes through count(). The safety logic is therefore moving, and nothing in the test suite exercises it directly. The guarding is easy to lose in a refactor, especially the inner check on the stored index against the source size. So I want a test that goes through the public model API: setRows, count, at, data with IdRole, source and rowOf.

For the test I'll use a three-item list and the rows {2, 0, 3, -1, 0}. That covers a valid reordering, a stored index one past the end, a negative stored index and a repeated item. count() should be 5. Requested rows 5 and -1 probe the outer bounds. Each case should give a null ContentPtr from at() and an empty id from data(). Comparing source().constData() with the list's constData() checks that the list is shared, not deep-copied. rowOf("a") must return 1, the first row that shows it, not 4. An id that is in the list but in no row gives -1, and so does an unknown id.